Reports over long periods are slow. A month at a busy site lists around 400,000 tokens, and every listed row currently carries its own department, service, token, date, counter, from, to and duration strings. Most of the report's time goes into creating, sharing and freeing those strings. Big reports should fill noticeably faster and use less memory. The grid, the sheet export and the tests must still show exactly the same text in every cell, including empty cells where the database has no value.

Today each ReportRow holds eight QStrings. Lookups already reads the few departments, services and counters once per report, and a row builder shares equal day and duration texts. Even so, every row still pays for eight string handles: reference-count traffic on copy, a free on destruction, and a fresh allocation for the token, from and to. Over hundreds of thousands of rows that bookkeeping dominates. The fix I want is to stop rows owning strings at all. Each row will hold small integers: an index into per-result tables of services (with their departments), counters and days, plus an offset and size into one concatenated tokens string. A time of day becomes its second of the day. Duration becomes whole minutes, with a sentinel meaning "not finished". Sharing strings harder would still leave a handle per cell, so it is not enough.

Callers then need one way to read a cell as the grid shows it. That is ReportResult::text, addressed by row and by a ReportColumn enum that matches the window's column order. Sn is the row's position counted from 1. Edge cases the encoding must preserve include a counter of -1 (deleted or none), which shows as empty, and an unfinished token, which shows empty To and Duration. A time that is not a clean HH:mm:ss also has to round-trip unchanged, so negative values below -1 point into a texts table instead of being silently reformatted.

Lookups and RowBuilder must write into the result's tables. reportSheet should take the whole ReportResult. The window models, the tests and the token helpers must read cells through text. Tests should pin each column's text for finished, in-service, waiting and deleted-counter rows. They should also check that token labels keep their exact characters through the concatenated store.